The privacy settings content class carries several helpers that only pass their argument through or negate it: the cloud switch action and its enum, revoke-consent enablement, showing the update controls, danger-section enablement, and whether a restore closes the window. They add surface and tests without adding any knowledge, and they hide simple conditions behind names. The content class should keep only real texts and real rules, such as captions, alerts, and restore enablement. Its unit tests should cover just those, with names that say what each one checks.

Right now PrivacySettingsContent exposes `cloudSwitchAction`, which maps true to `presentConsentSheet` and false to `revokeCloudConsent`. It also has `isRevokeConsentEnabled` and `showsUpdateControls`, which return their argument, `isDangerSectionEnabled`, which returns `!isStaging`, and `closesWindowAfterRestore`, which returns `restored`. The content tests check each of these one for one, bundled with the cloud caption and restore enablement. A test of an identity function only restates the function, and the enum only names the two branches of a bool. I want to drop these helpers, their declarations and the comments above them, and leave the decisions with whoever owns the condition.

Dropping them changes the tests. The test that paired the switch action with the caption becomes one that pins only `cloudCaption()`, the full text ending in its full stop. The enablement test keeps only the `isRestoreEnabled(preparing, finalizing)` table, since that is a real rule over two inputs. I rename it to say restore is enabled only while no capture is starting or winding down. The closes-window test has nothing left to check, so it goes. I could keep the helpers as documentation, but the comments already say what the conditions mean, and those comments can live where the conditions are used.

Every caller of the removed functions has to change. That is most likely the settings view, which has to use the underlying flags directly, and I still need to check that each call keeps its polarity. The danger section must stay disabled when staging, not be flipped. The view tests are the place to pin that behaviour. I also want a view test for the form while it is out of sight. Hidden or minimised, it should not read the settings store on coordinator changes, and once shown again it should show fresh restore, engine-picker, summary and message state.